Today the sound player in the GUI drives Qt Multimedia directly, so the main program links the whole audio stack. That stack brings its own threads and state. It should not be a hard dependency of the application just so the sounds page can preview a WAV.

Playback should come from an audio module shipped in the program folder. When that module is missing or cannot be loaded, nothing plays and the player gives the reason in the play cell, as it already does when no output device exists. This must never be an error box.

Right now TSoundPlayer owns a QAudioSink, a QBuffer and a QByteArray of samples. unavailableReason asks QMediaDevices for the default output. play builds a QAudioFormat from the TWavInfo, checks isFormatSupported and starts the sink, reporting kNoOutput or kUnsupported on failure. That ties the header and the whole binary to Qt Multimedia. I want the player to know only an abstract TSoundOutput, which the module creates through an exported factory, and to include only QObject and QString.

The player gets a programFolder argument. It loads the module lazily in output() with QLibrary and PreventUnloadHint, because the audio libraries keep threads and state, so unloading them mid-run is risky. A tried_ flag makes sure the load is attempted once. If the factory does not resolve, moduleProblem_ holds a message with the loader's error; unavailableReason returns that text, and play returns false with that text in error.

unavailableReason can no longer be const, since it may trigger the load. The format and device reasons move into the module's own unavailableReason. play still validates the sound and copies the samples before handing them over, because the sound may be cleared while it plays. The destructor stops the output.

TSoundsPage has to pass cheeper.programFolder() to the constructor. The build also has to produce and deploy the module next to the executable; that still needs a look. The sounds page test should keep accepting a missing output device. It should also assert that the reason never starts with the module-load message, so the test proves the module is really found in the program folder.